Opening a large 2DA table costs far more memory than the file itself, because every cell of every row is kept as its own string. A malformed file whose column line names a huge number of columns makes it worse: every row is padded out to that width, so the parse can grow without bound. A table should cost about as much memory as its text. Cells should read exactly as they do now. A column line with more columns than a table may have should be refused with a clear error that names the file, when a name is known.

Today Parse2DA splits the whole text into a vector of line strings. For each non-blank line after the column line, it copies the line, turns tabs into blanks and tokenizes it with CTOKEN. Cells 1 to n−1 are tokens and the last cell takes the trimmed rest. Each row is then stored as a vector of columnCount strings in Rows. So the text exists three times over (original, lines, cells), plus one string object per cell. Because the column count comes from the file, a column line with very many names multiplies the cost of every row.

My plan is for the table to own the text, moved in by value, and keep only the offset where each row's line starts. Cells are then cut out on demand as string_views. I pull the line-splitting and tokenizing loops into free helpers: NextLine, NextToken, RestOfLine and a view-based Trim. CTOKEN, SplitLines and the new table readers can then share one definition of the rules. Reading a cell again from the text on each call is cheap next to the grid drawing it. A cached vector of views would bring back most of the per-cell cost, so I don't keep one. Before any title or row is stored, the column count is checked against kMax2DAColumns. NamedTitles gets a count-only mode so the check runs before any named title is built, and the thrown EFileError names the file or says "The table". That is why Parse2DA also takes a file name.

Several edge cases must keep their current meaning. Missing cells are empty. Surplus text goes to the last cell. With a single title the whole trimmed line is the one cell. CellsOf stops at the first empty token, because once the line ends every later cell is empty. Row pads back out to Titles.size(). Cell returns the token when it reaches the wanted column or the line runs out, falls back to the rest of the line for the last column, and gives empty for any column past the end. Tabs still become blanks, now replaced in place from the first row onward, which leaves every offset unchanged. The titles are copied into strings before that, so the column line is not affected. NextLine leaves position one past the end when the last line has no terminator, so the tab replacement clamps its start with min. Rows are counted in one pass and stored in a second, so the offset vector is reserved exactly. A table without rows drops its text.

Callers need changes too. TFrm_2DA should pass the path and move the text in. Its column-width pass should walk the first rows once through CellsOf instead of calling Cell per column per row, since each Cell call now re-scans the line. Its Cell and double-click handlers should bound rows by the row count. The command-line 2DA dump's PutCells needs to accept views as well as strings, and to write empty cells out to the full column count, because CellsOf can return fewer cells than there are columns. The fuzzer should exercise CellsOf and Cell on every row.

Tests should compare rows read whole against the old expectations. For every row, they should also check that Row has one entry per title, that each entry equals Cell for that column, and that Cell one past the last column is empty. The empty, version-only and title-only tables should report zero rows.

A further test should feed a column line above the limit and expect EFileError, with the file name in the message when one is given. Tables at the limit should still parse.